Cancelling a running scan does not reliably make the scan answer within the time cancel_running_scans is given. If the scan's thread is inside a slow file system call, such as a cold disk or an unresponsive mount, it cannot see the cancel flag until that call returns, so the cancel waits out its bound and reports failure. A cancel should get a prompt answer from the scan even when file system calls hang. Any threads the scan leaves behind must still be able to check whether the scan was cancelled.

Today a ScanTicket owns its stop_ atomic by value. OnThisThread records a pointer to the ticket itself in a thread_local, and current_scan_cancelled dereferences that ticket. cancel_running_scans holds the registry lock, sets each ticket's flag, and then waits on `ended` for up to the bound until the tickets are gone. That only works if the scanning thread polls. A thread blocked in openat or stat never polls, so the ticket lives past the bound. I want the command's thread to wait for the scan work, run on another thread, and return as soon as the scan is cancelled. The thread left inside the slow call can finish later.

That thread may outlive the ticket, so the flag must outlive it too. I make stop_ a shared_ptr, hand out a StopFlag, and let OnThisThread hold a copy. The thread_local then points at the atomic and not the ticket, so current_scan_cancelled never touches a dead ticket. Polling the flag from the waiting thread would add latency, so I add on_cancel. The cancelling thread calls the callback once, through std::exchange, under the registry lock after the flag is set. Holding the lock keeps the ticket from ending meanwhile. This is fine as long as a wake only notifies and never waits on a scan. If the ticket is already cancelled when on_cancel is called, the callback must run at once on the caller's thread, after the lock is released.

The scanning side needs matching changes. It needs a gate that drops events once the scan is cancelled or closed, so late threads cannot reach a host that may be gone. The pool should let the thread that takes a piece open its subfolder, rather than the handing-over thread, so one slow open does not delay the others queued behind it. Tests should pin down these cases:
- A scan blocked in a file system call still lets cancel return true within the bound.
- on_cancel after cancellation fires immediately.
- The wake runs only once.
- current_scan_cancelled stays valid and true on a thread whose ticket is already destroyed.